The Excel export button has to stamp the info table's "last used" day, the same way the main window already does. That update logic lives only inside TfMain::SetInfoMaiNap. Both callers should share one implementation, so the SQL, the beep and the error message stay identical and cannot drift apart.

Right now TfMain::SetInfoMaiNap takes datasets_->dsWrk3 and sets SQL that updates info.mainap to today's day number. It computes this as julianday('now') minus julianday('1899-12-30'), cast to integer. It then executes the statement. On any std::exception it beeps and shows the "serrinfomainapsetting" resource string from the "common" section. The new export click handler needs exactly this behaviour, and copying the block would create a second place to maintain.

So I move the body into a free function, fluvora::SetInfoMaiNap, in common/qt/InfoMaiNap.h. It takes the work dataset and the UiServices, because the method only needs those two things. TfMain keeps its method as a one-line forwarder, and the export handler calls the free function directly. The error stays caught inside the helper, so callers never see the exception. A test should check that mainap moves off a stale value after an export and that a failed update shows the same message.